On 25x25 the uniqueness check is slow. When the oracle runs out of budget, the clause search that takes over has no idea of the grid it started from, so finding a second solution close to that grid takes far longer than it should. The fallback search should be steered toward a given grid's digits.

Today FindAny takes the masks, the context, a conflict budget and a witness, and its search picks each decision's digit purely by activity. HasSolution hands over the `near` grid only to the oracle's Solve. When Solve returns kOverBudget, FindAny starts cold, even though a second solution of a puzzle missing a needed clue usually differs from the grid in only a few cells. I'll give FindAny a `preferred` digit array, with null meaning no preference, placed just after `masks`. Keeping it a plain pointer, not a flag, lets callers pass `near` unchanged. The declaration, the definition and the explicit instantiations for 16 and 25 all have to change together, and every caller of FindAny needs updating.

The preference lives on the learner. FindAny has to set it before the search and clear it afterwards, because the learner is reused and CountToTwo and SmallestCompletion must not inherit it. Decisions fall back to activity when the preferred digit is zero or not in the cell's domain. A test should check that FindAny with a preferred grid returns that grid when it is still a solution within the masks. A second test should check that passing null leaves the outcomes unchanged.